The frame effect dialog, the print options dialog and the input dialog all take the whole edit view model, even though they only need the record and state being edited. They should work against just the editing session, so they can run and be tested without a full view.

Today `RunFrameEffectDialog` takes an `EditViewModel&`. It only uses `view.Record()` and `view.State().slotPrefix` to build the `CEffectDlg`, and it calls the refresh callback when the dialog closes. The view model now owns an `EditSession` and hands it out through `Session()`. Selection and the input-dialog link already live in that session, and the view model just forwards `SetInputDialog` and `SelectedItem` to it. So the dialog's signature and its header can depend on `EditSession` alone, including `editing/edit_session.h` instead of `view/edit_view_model.h`. I keep the parameter name, so the body stays the same, but only if `EditSession` offers `Record()` and `State()`. That still needs a check.

Every caller has to pass `Session()` instead. In main, that covers the Fill command, `RunPrintOptionsDialog` and `CEnterDlg`. Tests that build dialogs or models from `view` need the same switch. This test keeps checking the same things: two refreshes, including the one on close, and Escape still restores the frame kind while keeping the gap written by "更新(&U)".